Every frame of the map view clears and redraws the whole viewport, even when only the aircraft symbol, a track end or a panel text has moved. Frames should redraw only the regions whose pixels change, with identical results, so that drawing costs less when little happens.

Today drawAircraftSymbol reads the shown telemetry and turns lat/lon into a scene point through geoToScene. It applies the zoom window with zoomedScenePoint and converts the heading from psi. It returns early when the map cannot place the position or when x, y or the heading is not finite, and only then draws. For partial redraw, the frame description has to know where the symbol sits before anything is drawn, so that its rectangle can be compared with the previous frame's. If the placement logic were copied into the describing code, the two copies could drift apart, and the damage rectangle would miss the drawn symbol.

So I will pull the placement into symbolPlace, which returns an optional SymbolPlace holding x, y and heading, and have drawAircraftSymbol use it. Both callers then get the same nullopt cases: unplaceable and non-finite. The describing code can then grow a rectangle around that point by the symbol's reach. A test should pin down that a hidden or non-finite symbol produces no piece, and that a moved symbol damages both its old and its new spots.